Each kxtool subcommand reads its own command line with a hand-written loop. The error wording drifts from one command to the next, and there is no shared handling such as --help. The `text` command (FONTSLOT "TEXT" OUT.png, --archive FILE, --fixed) should read its arguments the same way the other commands do, so users see consistent behaviour and usage messages.

Today RunText walks args by hand. "--fixed" sets a bool, "--archive" takes the next argument and fails with "--archive needs a value" when there is none, and any other "--" word fails as an unknown option. Everything else is collected as a positional, and the command prints its own usage string unless exactly three positionals are left. The markup, edit-shot and render commands are moving to the shared COptionReader, so text should move too rather than stay the odd one out. I declare --fixed as a Flag, --archive as Text, and three-to-three positionals under the name "text", and I return whatever exit status Read hands back.

The missing-value and unknown-option wording now comes from the reader's defaults, not from this file. I'm not overriding them here, so the exact text still needs a look. So does the usage line the reader builds for "text", which probably comes from the command's registration string. A test should pin down that two or four positionals are refused and that --archive as the last word fails. It should also cover an unknown --foo, and check that --fixed still takes no value.